When a CSV recording fails to start or breaks off partway, the operator gets only a generic "write failed" box. It does not say why the system refused, such as no space left or file too large, and it does not say how many rows made it into the file. A normal stop also gives no count, and nothing shows whether rows went into a new file or were added after an existing one. The status line should show these facts so the operator knows what the file holds and why it ended.

Right now `CsvRecorder::Start` opens the file for append, writes the header, and reports only an outcome enum. `Write` streams a batch, and on a stream or file error it sets `active` false, closes the file and returns false. Nothing keeps the system's error text, a running row count, or whether the file already existed before we opened it. So the window can only say that it failed.

I'll keep three pieces of state. `appended` comes from `file.exists()` before the open. `rows` is an atomic counter that I reset on each Start and bump by the batch size only after a batch goes through cleanly. `error` is a string reset on Start and filled on any failure. When the open fails, `file.errorString()` is enough. Header and write failures need care. A short write, such as a disk filling up, can leave Qt without the system's reason, so I'll add a helper that calls `file.flush()` once more before reading `errorString()`. The retry fails with the real errno text, for example "No space left on device" or "File too large". It has to run before `Close()`, because closing drops what the stream could not write. The mutex already guards everything, so `Error()` takes the lock. `rows` is atomic and `Rows()` just loads it. `Appended()` reads a plain bool. The write parameter's name clashes with the new member, so it becomes `batch`.

Elsewhere, the window should format the status line from these values: saving versus appending, the saved row count on stop, and the reason plus the rows written on failure. The overwrite question probably goes away, since we always append. Tests should check that writing to /dev/full gives "No space left on device", that a file hitting its size limit reports "File too large" with a nonzero row count, and that the count on stop matches the rows added to the file.